Contact names that another program stored in a non-UTF-8 encoding (for example a byte 0xFC in "Müller") need to survive the contacts command's export and import. Exporting such a list and importing that export unchanged should succeed and leave every byte of the file as it was. When an imported file changes the list, non-UTF-8 text should be refused, the exact position should be named, and the file should stay untouched.

Today the contacts command can export a list and import it back, and an existing test already checks that this round trip changes no byte for plain names. A name written by another tool in a legacy encoding is probably the weak point. Export writes the raw bytes, and on the way back an import either rejects them outright or re-encodes them. Either way the unchanged round trip breaks. I want two rules. First, an import whose content matches what is already stored is accepted as is and changes nothing. Second, an import that would change the list must be UTF-8 throughout, and when it is not, it fails with a message giving line, column and the offending byte, such as "line 3, column 2: the byte 0xFC is not UTF-8 text". That keeps bytes we never touched intact without letting new non-UTF-8 data in.

The test should mix in other awkward cases so the check does not depend on one shape of row. I'll use a name with quotes that export has to escape, a number with "5*", a contact whose flag is false, and records that are not in order. It exports with -o and re-imports, then expects status 0 and a file identical to the one before. Next it edits one row so that "Ann," becomes "Anna,", imports that, and expects status 2 with the exact message. The file must still be unchanged afterwards, because a failed import must not write partial results.